The tests that interrupt the command-line converter while it writes a workbook each repeat the same dozen lines of setup: build a large input, create the output folder, put an earlier workbook there, start the converter and wait for its temporary file to appear. On top of that, two test files carry their own copies of code that reads a process's signal state from /proc. Each new interruption test or signal check means copying again. I want the setup written once and the /proc signal checks shared across test files, with every test still checking exactly what it checks today.

Today `killed_while_writing` and the signal-driven test each build their own scene. They create a `QTemporaryDir`, write a big sas7bdat input with `write_big_input`, make an `out` folder, and write `previous` to `out/big.xlsx`. Then they start `cli::program()` with `-o out input`, wait for it to start, and call `wait_until_writing`. That call polls every 200 µs, for up to 60000 ms, until a temporary file shows up in `out`. The same file also holds `pending_signal`, which reads `/proc/<pid>/status` and tests the signal's bit in the ShdPnd or SigPnd line. The GUI test file has a near twin, `catches_signal`, which reads the SigCgt line instead.

I'll gather the setup into a small struct, `WritingWorkbook`. It owns the temporary dir, the `out` path and the `QProcess`, and its `start()` does the input writing, launching and waiting in one go. It returns false if any step fails. A fixture object suits this better than a free function that returns several things. The tests need the process afterwards, to kill it, wait for it and read its exit status, and they need `out` to inspect the folder. Both must live exactly as long as the temp dir. Member order matters here. `dir` is declared first, so `out` can be initialised from it, and `dir` is destroyed last, after the `QProcess`. A still-running converter is therefore dealt with before its folder is removed. A `pid()` accessor hides the `processId()` cast the tests keep repeating.

One trade-off: the separate `QVERIFY`s become a single bool. If the input can't be written or the process won't start, the test now fails with "the workbook was never being written", which is less exact. I accept that for now, because all of these point to a broken environment rather than to the behaviour under test. If it ever hinders diagnosis, `start()` could return a reason instead of a bool. Inside the struct I call `files::write_all`. The tests call `write_all` unqualified, so I need to check that both resolve to the same helper.

The /proc parsing moves to a shared support header, `process_signals`, with `pending(pid, signal)` and `caught(pid, signal)`. Their checks stay the same as today's: `pending` tests the bit in ShdPnd or SigPnd, and `caught` tests the bit in SigCgt. Both should still return false when the status file can't be opened, for instance after the process exits. The signal loop depends on that: it also stops once the process leaves Running, and a false result must let it move on, not hang. The GUI test's `QTRY_VERIFY_WITH_TIMEOUT` then calls `process_signals::caught`, and its local `catches_signal` goes away. The new header and source will probably need to join the test support build target, and that still needs a look.

The edge case the pending check guards against stays as it is. If a signal is sent while the same one is still pending, it merges with the first and is lost. So the loop still waits for each signal to be taken before sending the next one in `signal_numbers`. It uses `run.pid()` each time, which is stable for the life of the process.

This is a refactor, so the tests themselves are the pin. `killed_while_writing` must still find `previous` intact after SIGKILL and still check what is left beside it. The signal test must still see a normal exit with the expected exit code, the old workbook byte-for-byte unchanged, and `big.xlsx` as the only file in `out`. If both pass unchanged, and the GUI signal test still waits on SigCgt before sending, the move has kept its meaning.